Starting the app reads the database on the window's thread, so nothing shows until it has opened, and on a slow or locked database the user stares at nothing. The window should paint at once, in the theme this machine showed last, say that the database is opening, and show the stored theme and branding once it is open. Until they have been read, the organization, logo and theme controls must be unavailable, and changes to them must not be stored. Otherwise a default could overwrite the user's saved name, logo or theme.

Today AppWindow::start calls m_root->load() directly and then starts the home screen, so opening the database blocks the first paint. I plan to have start paint in the last shown theme, which is kept in machine settings, show an opening state, and call m_root->open() so the database opens on a worker. The opened signal then applies the stored theme and starts the home screen. openFailed shows the reason with "Riprova", which asks for the open again. This has two effects on the tests.

The test that holds "BEGIN EXCLUSIVE" on a second connection and waits for the retry button now goes through the asynchronous open. The root will probably keep retrying a locked database for some time before giving up. I give it a short opening patience, 300ms, through setOpeningPatience on the root, so the failure and its retry button appear well within the 15000 ms QTRY limit. That needs std::chrono_literals in the test. I don't want to stretch the timeout, because that would hide a slow failure path.

The old test only claimed that the stored logo survives a name change when branding couldn't be read. The stronger rule is now that nothing is written before it has been read. So the test saves a branding and a Dark theme, and checks that before start the organization button, logo button and theme toggle are all disabled. It then calls changeOrganization, changeLogo(std::nullopt) and changeTheme(Light) on the root directly, since disabling the UI alone is not enough, and asserts that both stores are unchanged. After app.start() the organization button and theme toggle become enabled, and a name change keeps the stored logo. The root must ignore these calls until it has read the values, and readChanged must feed setBrandingAvailable and setThemeAvailable. The dark-theme action should follow isThemeRead as well.